The book header declares everything: file access and lookup, the weighted move choice and learning, and the whole PGN book builder. The header comment still names separate source files (bookfile.cpp, bookchoice.cpp, bookbuild.cpp). Callers that only look a position up pull in the builder's declarations too. The book interface should be split so each part is declared by its own header, and the header comment should say where each part now lives.

Today this header describes the book format and declares the file-level functions such as write_book_entry, close_broken_book, scan_book_entries and find_book_entry. It also declares choose_book_move, sort_book_candidates and learn_from_result, plus the builder: build_book, write_book_run, compare_book_entries, merge_book_runs, filter_book and format_current_date. The opening comment points at bookfile.cpp, bookchoice.cpp and bookbuild.cpp, which no longer matches how the code is arranged.

I'll trim this header to the file records, opening and lookup, and point the comment at book.cpp. The comment will send readers to book/bookchoice.h for choice and learning, book/bookbuild.h for the builder, book/bookruns.h for runs, book/bookreplace.h for replacing the book file, and book/pgnreader.h for reading games. filter_book now lives in the replacement header beside check_book_target. Every caller of the removed declarations must include the new header. The frontend commands file must also include book/bookchoice.h for choose_book_move. Other users of build_book and the run helpers still need a look.

Moving a prototype can't change behaviour, so the test is mainly that the whole project builds and links. Book building, move choice and learning should then behave exactly as before.